The player typing benchmark builds its bare comparison grid from each cell's position and visibility. Cells no longer carry their own letter or visibility: that now lives in the window's per-grid letters. The benchmark needs to keep building an identical bare grid so it still compiles and still measures a fair comparison.

Today playerTypingBenchmark walks player.CompList by tag. For each tag it takes cellOrNull, adds a cell to the bare LetterGrid at the cell's gridPos(), and marks it visible only if cell->isVisible(). A destroyed cell gets QPoint() and is hidden. LetterCell is losing isVisible(), and whether a cell stands is now answered by player.letters.stands(tag). A cell that does not stand may have no LetterCell to ask for its position. So I compute each position from the tag instead: column tag / CountY, row tag % CountY, each scaled by GridGeometry::CellSize. The player test already expects cellRect to follow that layout, and it holds for every tag, not just live cells.

This means including GridGeometry.h. I also change the loop index to qint32 so the arithmetic matches the tag type. Whether addCell still takes a visibility flag in the new LetterGrid still needs a look. The starts list is untouched.